Track database files made by an earlier version of the program open as they are, with the old schema, so newer features that expect newer tables or columns break on them. Older files should be brought up to the current schema when opened, with a dated backup kept. Files written by a newer version should still open, but only for reading, and the user should be warned.

Today Connection::open checks the path, opens the SQLite file with mode=rw so a missing file is never created, and runs checkIsTrackDatabase. It closes the connection if that check throws. Nothing looks at the schema version. An old file goes into use as it is, and a file from a later program is opened read-write even though this build does not know what that file may hold. I want open to run the schema upgrade after the identity check. If the upgrade reports the file as Newer, open closes it and reopens it with mode=ro. To avoid duplicating the QSqlDatabase setup, I am pulling it out into a private connectTo(QFileInfo, readOnly). That helper takes the path from info.filePath() and records m_readOnly. I am also making a public readOnly() accessor so the caller can warn the user.

Any failure during the check or the upgrade must close the connection before the error is rethrown. close must reset m_readOnly. The doc comment should mention the new failure case. DatabaseSwitch needs to show a warning when the file was opened read-only.

The tests should pin down five things. An old file upgrades to SchemaVersion::current(). Its data is kept. Exactly one dated .bak copy is made, and it is byte-identical to the file before the upgrade. A second open does nothing more. For a later-version file, the tests should check that it is readable, that it refuses writes with a DatabaseError, and that no backup is made.